The fast step loop is slower than it should be on tight loops. Every variable read, array element read and store a step makes picks the list for the site's selector again and re-checks the site's cached node against that list and its epoch, even when the same site was already checked moments earlier in the same run. In a loop that runs many steps over a few variables, that overhead is repeated on nearly every access. I want repeated accesses within one run of steps to be cheaper. Results must stay exactly the same, including after lists are cleared or replaced, or self and other change, between runs.

Right now `ReadSite`, `ReadElement`, `CommitStore` and the element store all do the same two things on each access. `SiteList` picks locals, globals, self's or other's list from `c.lists` by the site's selector. Then `SiteNode` checks `site.list == list && site.epoch == list->m_Epoch` before trusting `site.node`, and falls back to `list->Lookup(site.id)` if that fails. The cache itself works well. The cost is that the check runs again on every touch, although inside `RunSteps` the answer cannot change: steps make no calls, so no list is cleared or replaced while they run, and the list pointers in `StepContext` are fixed when the run starts.

So I only need to know whether a site has already been validated during this run. I'll give `StepContext` a `stamp` that is fresh for each run, taken as `++g_Variables.listEpochs` when `RunSteps` builds the context. `VMVarSite` gets a matching `stamp` field that defaults to 0. `SiteNode` takes the context and writes the stamp in both places where it trusts a node: on a cache hit, and after a successful lookup. A small `StampedNode` returns `site.node` when the stamps match and null otherwise. A `ListNode` helper tries the stamped node first, then falls back to `SiteList` plus `SiteNode`. That collapses the repeated list-then-node sequence in the three store and element paths into one call. `ReadSite` gets its own stamped fast path, because it also fills `found` and sets `reads->list`.

I'm not hoisting resolution to the start of the run, which would mean walking every site of the decoded steps up front. That would also pay for sites the run never reaches. The stamp keeps resolution lazy, so the first touch pays what it pays today and later touches pay one compare. Drawing the stamp from `listEpochs` and pre-incrementing it means it is never 0, so a fresh site never matches. Every later run gets a larger value, so a stamp left from an earlier run is never mistaken for the current one. I'd still like to confirm how `listEpochs` feeds list `m_Epoch` values, to be sure sharing the counter causes no surprise elsewhere.

Edge cases: an absent variable is never stamped, because only a found node writes the stamp. A stamp match therefore always means a non-null node, and absent variables still take the full path, including the uninitialised-variable handling. The builtin branch in `ReadSite`, where the list is null, also never stamps. `ReadElement` and the element store still reject `site.builtin` and negative indices before touching the node. Changes to self or other, and cleared lists, take effect at the next run, because the new stamp forces the epoch check again.

In the stamped path of `ReadSite` I set `reads->list`, pass the node out through `found`, and return false for a non-real value. I need to check that this matches what the existing path does after its own lookup. If it diverges, the error flags a step clears will differ between the first and later reads of the same site.

Tests should pin down a loop that reads and stores the same variable many times in one run and gets the same values as before. They should also cover a site reused across runs where, between runs, the list is cleared or the self or other instance changes, and the read must see the new node rather than the stale one. A variable that is absent on the first access, and the same variable touched again in that run, should still go through the lookup.